The editor window treats everyone who gets in as the same person. It shows nobody's name, gives no way to sign out or change one's own password, and hides none of the tabs whoever the editor is. Any editor can delete any story, with no record of it. Two people can open the same story and not know it. The newsroom wants per-person accounts with roles in the editor. It wants administrators to manage accounts, authors and story types, and to read an audit, all from the editor. Each person should see and do only what their role allows.

Today TEditForm builds a top panel that holds only a Close button. Its page control holds the story list, the ticker, the three front rows, Main Menu and CMS Setup. FormShow opens the story query and loads every tab, and nothing in it asks who is signed in. SpeedButton1Click and SpeedButton3Click open the story editor straight away. SpeedButton4Click confirms and then calls deleteCurrent on the list row whose story_id matches. The session module is gaining a SignedIn record and the sign-in form is gaining account names, so this window has to start using that identity.

The visible part is straightforward. In the top panel I put a label with the display name and role, a Sign Out button and a Password button. Sign Out calls signOut and closes the window. Password finds the account by MainModule().signedIn.accountId and opens the password form. When that form comes back I check signedIn.any(), because wrong tries there can end the sign-in, and then the editor has to close. Sign Out shows for real accounts and also for the shared "editor password" sign-in. Password shows only when there is an account id. The ticker, Main Menu and CMS Setup tabs are hidden by may(who, …). I keep hiding and refusing separate: hiding a tab is only a courtesy, so the editing handlers still check allowed(Act::…).

For administrators I add a Newsroom tab holding its own page control with Accounts, Authors and Audit. I nest them there rather than adding three more top-level tabs, because that keeps them together and one setVisible covers all three. FormShow loads their data only when the signed-in person may manageAccounts, so no one else's browser receives account rows or audit lines. FormClose still has to close their queries for everyone. That is fine as long as closing a query that was never opened is harmless, and I should confirm that in the query class.

Deleting is the delicate part. The list can be stale: someone else may have changed the author or deactivated the story since it loaded. So mayDelete reads author_id and active for the story from the database and asks allowed(Act::deleteStory, author, active). I ask before the confirm dialog so nobody answers a question that leads nowhere. I ask again inside the callback, because the sign-in or the story can change while the dialog is open. After a delete I write an audit line with the title and id, so the title has to be captured by the lambda. One edge case: if the story has already disappeared, the fields probably read as zero, and the permission check should then refuse. That needs a look.

For concurrent editing I show a line under the buttons saying who has which story open. It is built by openStoriesLine from the session id, which probably leaves out the current session's own entry. I refresh it on show, before opening a story, and when the story editor closes. Panel2 grows from 51 to 72 pixels to make room for the line. New Story and Edit Story both need Act::openEditor first.

A test should check several things. A writer should not see the ticker, site or newsroom tabs and should not load account data. A delete should be refused when the stored story belongs to someone else even though the list row looks allowed. A successful delete should leave exactly one audit line. A sign-out from the password dialog should close the editor.